The mod-facing value types (engine arrays, strings, text, delegates) still expose the engine's memory layout, unlike the object and field types, which are opaque host-owned handles. They should become opaque handles too, so mods cannot depend on layouts that vary by engine version and build. The field-type header's comments and helpers must stay consistent with that.

This header defines HOST_OPAQUE_HANDLE itself, a macro that deletes the default constructor, copy constructor and copy assignment, and uses it on every field type. Now FScriptArray, FString, FText and FScriptDelegate are to become opaque handles as well. Their accessors, such as Num, GetData, view and Assign, go through host ops instead of touching fields like Data or ArrayNum. Those value types live outside this header, so they need the macro too. If the macro stays here, it either gets defined a second time or drags this header into places that have no use for it. I'll define it once in a shared core header, drop the local definition, and leave the comment pointing at where it now lives. Every use in this file stays as it is.

The comments on FArrayProperty and FDelegateProperty call their values an "FScriptArray layout" and an "FScriptDelegate layout". That wording is wrong once those types carry no layout, so I'll call them FScriptArray and FScriptDelegate values. Any code that reinterprets memory as host::FScriptArray, FString or FScriptDelegate has to switch to the host model's public value layouts. A compile check should confirm the macro still resolves wherever this header is included.